Every view test's main function repeats the same startup boilerplate: it sets the time zone, the default English/US locale, the QApplication and the theme, then runs the test object. The copies differ slightly, for example only some set a zone. Startup should be defined once, so a fix or change lands in every view test alike.

Today the budget view test's main sets TZ to Europe/Berlin, calls tzset, sets the default locale to English/United States, builds a QApplication, applies Theme, and runs tst_BudgetView through QTest::qExec. The books, calendar and expenses tests do the same with their own zones. The calls and mail tests skip the zone entirely. Any drift between these copies changes how dates or texts render, and only in some tests. I want one templated runner that takes the test class, argc, argv and an optional zone name, so tests without a zone keep today's behaviour. A macro such as QTEST_MAIN would not cover the zone or locale setup.

For this file, the runner has to keep the order the current main uses: set and apply the zone before constructing QApplication and the test object. The new header needs to be included. Other view tests also share their init and cleanup through a separate fixture, but this one only needs the main change. The test itself should still pass with Berlin dates and US-English texts, just as before.